The `recurring add` command parses `--amount` and looks up `--category` with its own private code. Other CLI commands do the same jobs, so the rules and error messages can drift apart between commands. I want `recurring add` to accept amounts and category names exactly as the rest of the CLI does, and to report bad input the same way. Existing use must keep working: adding a monthly Rent expense with notes should still list and come due as before.

Right now the recurring commands file carries its own ParseAmount and CategoryIdByName. ParseAmount rejects text that isn't a number, isn't finite, or is below zero, with the message "--amount takes a number of 0 or more". CategoryIdByName looks the name up with IndexOf in the kind's category list. It throws "no such category: " plus the name when the index is negative or the entry's catid is negative. CmdRecurringAdd calls it only when `--category` is present and otherwise leaves item.catid at its default. The transaction-style commands probably need identical parsing, so keeping copies here invites drift.

I'll drop both local helpers and the `<cmath>` include that only ParseAmount needed. ParseAmount then has to come from the shared commands header, which I still need to confirm. For the category I'll use the shared position lookup and turn the position into an id through the data module's CategoryIdAt, instead of keeping a name-to-id routine private to this file. The catch is the edge case: I'm removing the args.Has("category") guard, so an absent option passes an empty name. The shared lookup has to treat that as the default or uncategorised position rather than throwing, and I need to check that before relying on it. It also has to reject unknown names and placeholder entries the way the old catid < 0 check did.

Tests should pin down four things. Adding Rent still lists as "Rent". An unknown category fails. Omitting `--category` still succeeds. A negative or non-numeric amount fails with a usage error. The recurring CLI tests can move onto the shared CLI runner at the same time.